When a delay dialog command fails against an unreachable or failing unit, the user can be shown the same device error more than once. The failure comes from the bypass or units write and again from the windows that refresh after it. One user action should produce one error report, not a string of duplicates.

In TDelayDialog::CmBypass, the bypass object write runs inside GuardedUnitCall, and other windows then refresh from it. TDelayUnitsDialog::CmUnits works the same way: it writes the units, then sends a DelayUnitsChanged notify so listeners re-read. Each of these unit accesses can fail on its own. If each failure reports independently, a dead unit produces several identical messages for one click. I don't want to add a flag or suppression to every listener. Instead I open a controls::OneReportScope at the top of both handlers, before the first device call, so the write and everything it sets off share one report. The same scope is going into the other channel dialogs' command handlers, so the delay dialogs should match.

I put the scope at the top of each handler so the notify that follows the write is inside it. A test should fail the unit, toggle bypass or change the units, and check that exactly one report appears. The next separate command should then be able to report again.